Every command that opens an autorun application (list, unpack, dump) repeats the same code to turn a failed package read into an error line. Reporting that failure should happen in one place, so the message stays the same across commands and new commands get it without copying the formatting.

Right now ReadPackage hands back nullopt and puts a one-line reason in a std::string out-parameter. Each caller, ListCommand, UnpackCommand and dumpApplication, then writes "lorikeet-menu: <path>: <reason>" to err itself and returns 1. That is three copies of the same formatting, and each one has to remember to print at all. I'll have ReadPackage take the error std::ostream instead and write that line before it returns nullopt. Then every caller just checks the result and returns 1. Passing the stream is simpler than adding a separate reporting helper that every caller would still have to call.

Inside ReadPackage, a small local lambda builds the line for every failure: the missing regular file, a file with no package, and the case where model::FileError is set. In that last case the reason is still the scope's last message, or "the package cannot be read" when that message is empty. The header needs <iosfwd>, the source file needs <ostream>, and the comment should say the function now writes the line. The tests should check that a file that is not an application still gives status 1 and that exact err text.